The Qt backend can only run dialogs modally, and UI_CANVAS controls get no widget at all, so nothing appears for them. Programs need modeless windows that stay open beside the running dialog and close cleanly with their owner. They also need canvases that actually draw their pictures. Without these, such windows and drawings cannot be shown under Qt.

Today ui_run_dialog builds its Dialog inline, runs it modally and deletes it at the end. make_control returns nothing for UI_CANVAS. A modeless window can be ended from inside one of its own handlers, even from a nested wait. Deleting it then would pull state out from under the handler still running. So I track a depth counter in UiWindow that deliver raises around each proc call. A window ended while depth is above zero only gets close_pending set, and the outermost return calls close_window. Each window also records its owner. When a run ends, close_owned_windows(&w) sends each owned window UI_DESTROY before closing it. When the outermost run ends, a null owner closes every window that is left, as the program ends. I pull the construction into make_dialog so both kinds of window share the template code, and I add make_canvas in its own file.

Tests should cover two cases. One ends a window from a nested handler and checks that the window closes only after that handler returns. The other checks that owned windows get UI_DESTROY when their owner's run ends. The canvas gets NoFocus like a static control. The host reads canvas pixels by grabbing the widget. The fake returns -1 because it paints nothing.